The one-way stream benchmark that compares DataNets against raw sockets gives ratios that jump around from run to run on the shared machine. Most of the spread appears to come from where the scheduler happens to put the reading threads relative to the sender, not from the code being measured. The stream benchmark should give both sides the same, repeatable thread placement so its ratio means something. It should also run longer, with more messages and more turns, to settle the median. There should be an environment switch (TSX_BENCH_UNPINNED) for anyone who wants scheduler placement back.

BM_StreamAgainstRaw sends kStreamMessages messages, now 2,000, one way in three ways in turn: raw in one send each, raw in two sends each, and as DataNets until the server has read them all. It reports medians in k messages/s and a ratio, the median over turns of DataNet rate to raw one-send rate, over 60 iterations. The threads doing the reading (the server, client, echo and sink threads started by StartAll) go wherever the scheduler puts them. In a one-way stream that placement dominates. If a reader lands on the sender's processor, it preempts the sender or it doesn't, and the rate moves more than anything the benchmark measures. Raw and DataNet turns can get different placements, so the ratio picks up scheduler noise.

The fix I want is a fixed placement for the length of the stream benchmark. The sending thread runs on processor 0 and every other thread of the process runs on processor 1, so both transports see the same arrangement. I'll make it an RAII object, PinnedSenderAndReaders. It is constructed right after StartAll, because the threads must already exist to be pinned. Its destructor gives all threads back every processor, so the round-trip and relay benchmarks keep the scheduler's placement. Pinning only the sender is not enough, since a reader could still share its processor. Pinning each thread by role would need hooks into the server, client and sink code, and I'd rather not touch it. Walking /proc/self/task and pinning "me versus everyone else" needs no cooperation from the rest of the code.

The mechanics are Linux-specific. syscall(SYS_gettid) gives the calling thread's id to compare against the task entries. sched_setaffinity takes a tid, so it works per thread. All of this sits under __linux__, and elsewhere the object does nothing. Edge cases: with fewer than two processors there is nothing to separate, so it skips pinning. TSX_BENCH_UNPINNED set to anything also skips it. The pinned_ flag makes the destructor a no-op in those cases, so nothing gets reset that was never set. readdir returns "." and "..", and I filter them out by the leading dot. The reset sets every processor below hardware_concurrency, which is probably fine on the shared machine. It would be wrong where the process's original mask was narrower, for example under taskset, but restoring the saved mask would need more bookkeeping than a benchmark needs. sched_setaffinity failures are ignored, and the placement then just stays looser. A thread created during the scope would inherit the mask of its creator, which is probably processor 1. The benchmark shouldn't spawn threads mid-stream anyway.

Since the placement is fixed now, a longer run costs little and buys a steadier median. I'm raising kStreamMessages to 5,000 and the iterations to 80. The file's header comment needs the new message count and a note on the pinning and the opt-out variable. That way anyone reading the figures knows the stream numbers come from a pinned run.

The other benchmarks stay as they are. Only the stream benchmark creates the placement object, and the destructor undoes it before the relay benchmark runs.

To check it, I'd run the stream benchmark several times pinned and several times with TSX_BENCH_UNPINNED=1, and compare the spread of "ratio". While it runs, I'd confirm with taskset -p on the task ids that the sender sits on processor 0 and the rest on 1. Afterwards I'd confirm the masks are full again. A single-processor run should behave exactly as before.